When one cursor inserts, changes or deletes a record, every other cursor on the same table is repositioned, even one that sits before the first record or after the last. During a bulk insert this happens for every record, although such cursors always end where they started. They should stay put without that repeated work.

Today NotifyOthers walks the table's cursor list and runs every cursor other than the changer through the same logic. It works out whether the cursor is on the changed reference, calls PlaceOnChangedRecord if so and Old is given, and otherwise falls through to the general handling. A cursor whose Position is qcpBOF or qcpEOF can never be on the record, and what Reposition makes of it is the same boundary again. So the work is wasted, and it is repeated for each record a bulk insert writes. It probably also touches pages, which matters when the cache is small. The simplest fix is to check Position first and, for the two boundary states, reset the path with QNSetBOF or QNSetEOF and move on. Resetting the path keeps any stale path state from surviving, while skipping everything else.

I also read cursors.Count() once before the loop. Before relying on that, I need to confirm that nothing the loop calls adds cursors to the list or removes them. Crack positions and cursors on a record still follow the existing path. For the tests, they should show that a cursor at BOF or EOF still reports that position after a bulk insert from another cursor. The spilling-transaction tests are gaining a cache-size parameter so the same steps can also run with a cache large enough to hold the whole transaction. In that case no spills are expected.